The drawing window has one fixed size, and on large or high-resolution screens its controls and drawing are small and hard to read. There is also no way to print the drawing. The window should grow and shrink in steps, from its normal size up to three times that size. It should be reachable by keyboard (Ctrl+Plus, also Ctrl+=, Ctrl+Minus and Ctrl+0) and from the canvas's menu, and it should never grow past what the screen can hold. Zooming must not lose the drawing, the list selections or the focus. Ctrl+P and a "Печат…" menu item should print the drawing after a preview.

Right now the window is built at one pixel size and stays there, and the canvas's context menu offers only "Копирай" and "Запази като…". The test that opens that menu by mouse and by keyboard expects exactly those two entries. The helper OnModal polls for the next modal widget and acts on it, because a modal dialog runs its own event loop. It sits in a second anonymous namespace further down the file, so the export tests above it cannot use it.

The layout uses fixed pixel geometries, so nothing in it scales. I could rely on Qt's global scale factor, or wrap everything in a scaled view. But the canvas keeps its drawing as primitives, and the controls are placed from a layout table. It is cleaner to place every control at a percentage of its normal geometry, set the label fonts to a matching pixel size, resize the window to fit, and repaint the drawing from its primitives at the new size. The zoom levels are a fixed list: 100, 125, 150, 175, 200, 250 and 300. Zooming in moves to the next level that still fits the screen's available area. Zooming out moves to the next lower level, and Ctrl+0 goes back to 100. Printing shows a QPrintPreviewDialog and paints the drawing with its caption. Since printing and PDF output share that painting, saving as PDF comes almost free, and the save dialog gets a PDF filter.

A few edge cases need care. The screen's size must be injectable, because tests cannot depend on the real screen; a setter that replaces the area measure handles that. The check has to use the window's zoomed size: at 150% the window would be 821 by 647, which does not fit an 800 by 600 area, so repeated zoom-ins on that screen must stop at 125. Ctrl+= has to work alongside the platform's ZoomIn sequence, because on many keyboard layouts Plus needs Shift. The focus ring follows whichever control has focus, so it is not a fixed control and must be left out of any geometry comparison. The selections, the focus, and further presses after zooming must all keep working, and Clear must still leave the canvas white.

On the test side, I move OnModal up so the export tests can use it. The menu test's expected list grows to copy, save, print, a separator, and the three zoom entries. A new export test triggers the zoom actions and checks that two ins and one out land on 125. It then returns to normal and presses Ctrl+P with OnModal set to reject whatever dialog appears. It checks that the dialog was a QPrintPreviewDialog and that nothing drawn changed.

The main zoom test sets a large available area, makes a choice in two of the lists, presses a command, and focuses the third list. It then records the geometry of every direct child except the focus ring by object name. After Ctrl+= it expects 125, and after three more zoom-ins it expects 200. At 200 the window should be exactly 1094 by 862, twice 547 by 431. Every control should sit at double its position and size, the first label's font should have a pixel size of 32, and the canvas should match the expected circle. The selections and the focus should be unchanged. Pressing again should draw a second circle, and clearing should leave the canvas white.

Zooming out once should give 175. Ctrl+0 should restore the 547 by 431 size and the recorded geometries exactly, which shows that scaling back does not drift from rounding. The 800 by 600 case then pins the fit limit at 125.